Sync endpoints are currently resolved by a standalone helper that maps a `jfs://Volume/...` URL to a local path through an environment variable named after the volume. That mechanism is being retired. The test suite still includes and exercises it. It has to stop depending on it so the tests keep building and only cover behaviour that still exists.

Today the test file includes SyncEndpoint.h and has a SyncEndpointTest case. It sets DevengineTestVolume to file:///srv/filespaces/team and expects SyncEndpoint::resolve to turn jfs://DevengineTestVolume/Photos/ into /srv/filespaces/team/Photos/. With the variable unset, it expects resolve to fail and the problem text to name the variable. It also expects file:///data/in/ to pass through as /data/in/ and s3://bucket/x to be rejected. Once the helper goes away, that include and the whole test no longer compile, so both have to go. Keeping the helper just to keep the test would preserve a lookup based on process-global environment state that we no longer want; the test itself has to mutate the environment with qputenv and qunsetenv.

The MountTable test directly above stays as it is. Dropping this case loses coverage of three things: file:// passthrough, rejection of unsupported schemes such as s3://, and an error message that names what is missing. I still need to check whether SyncCommand, or whatever now resolves endpoints, has tests pinning these cases. If not, those tests should be added there instead of here.